The test helper for runtime errors only checks that the child process exits with code 0. It cannot check what the child writes to standard error. New file-line tests need to assert on the reported message. Existing callers must keep working unchanged.

Today `ExpectRuntimeError` points TMPDIR at a fresh log folder and sets `projectSettings.debugMode`. It then runs the action under `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty regex, so any stderr output is accepted. The new line-file support reports errors with specific codes and texts, such as code 3 for a missing file and code 7 for an index outside 0..255. Tests probably want to confirm that the child actually printed something matching. The simplest route is to pass a regex straight through to `EXPECT_EXIT`, which already does the stderr matching.

I'll add a `const char* stderrPattern` parameter. Its default is "" in the header, so current callers and the `EXPECT_RUNTIME_ERROR` macro stay valid and behave exactly as before. The header comment should state that the argument is a regular expression the child's stderr must match. Tests should pin down that a matching pattern passes and that the empty default still passes.